Opening a file through our shell layer can start it as a program whenever it carries an execute bit and begins with "#!" or an ELF header. Files on FAT discs and from archives are often all marked executable, and a "picture" can really be a script. Opening a file must never run it. Only the program folder's own Zilo, Splash, Setup and Deviva, named with or without ".exe", should start as programs. Everything else should open with the application for its type. Separately, callers need a way to start a program the user explicitly chose to open files with.

Today ShellExecuteA and FindExecutableA both go through resolveTarget, and it decides Program versus Document with isProgramFile. That check asks IsHostExecutable and then reads the first four bytes for "#!" or "\x7f" "ELF". So content plus mode decides what runs. The magic check was meant to keep executable-marked pictures from being treated as programs, but it does the opposite for anything that really is a script or binary. A script named holiday.jpg with mode 755 starts itself instead of opening in the viewer. The ".exe" fallback has the same basis: if "Tool.exe" does not exist, it strips the suffix and starts "Tool" if that passes isProgramFile.

The cause is that the file's own properties are trusted to say what the caller meant. Refining the magic test further, for example by also checking the MIME type against the extension, would still let a file choose to run. I'd rather the decision come from who the file is and what the caller asked for. Under plain "open", a target is a program only if its parent is the host path of ProgramFolder() and its name, without ".exe", is one of Zilo, Splash, Setup or Deviva. Any other file is a Document, whatever its mode or bytes. isProgramFile and the fstream include go away.

The other half is the case where the user picked a program to open files with. That program should start whatever its name. So resolveTarget takes a StartAs argument, and a new ShellExecuteProgramA passes StartAs::Program. With that argument, a web-address scheme is not treated as a URL. A file that exists but cannot run answers SE_ERR_ACCESSDENIED, and it is never handed to the opener as a document. Missing files still give SE_ERR_FNF, missing folders SE_ERR_PNF, and an empty name SE_ERR_FNF. The header comment and the rules listed above ShellExecuteA need rewriting to match. The TShell wrapper probably needs a matching OpenProgram so that callers who launch a chosen viewer stop relying on Open. Open will now answer 31 for such a script.

Some edge cases need care. The ".exe" fallback must be limited to the program folder's four, so "Zilo.exe" starts Zilo but "Tool.exe" no longer finds Tool. A file named Zilo outside the program folder is a document. So is Program/Tool.jpg, even though it sits in the program folder. The name comparison is exact while ".exe" is matched case-insensitively. Whether the own-name check should ignore case is worth a look, but I'll keep it exact for now.

The FindExecutable tests need updating. Splash in Program/ answers itself by path and as "Splash.exe". An executable Tool in the test folder now answers SE_ERR_NOASSOC with an empty program, and the executable PNG stays NOASSOC. A new test covers a script and a real host binary named as pictures, a script in the program folder, and Zilo outside it. Each file is marked executable and a viewer is registered for image/jpeg and the script and executable types. Each must open in the viewer, and FindExecutableA must report that viewer.

The own-programs test loops over all four names, with and without ".exe". The parameter-splitting cases move to Splash. The host-path and working-folder tests move under ShellExecuteProgram. A failure test checks the three error codes across four cases and that the opener log never appears.